The plan tool says nothing when the real run would end with "No supported devices found." (result 12) because no adapter function matches a table row. The plan should report that the run ends there, so a user is not misled before running the programmer.

Today `plan_functions` builds a `FunctionPlan` for every config entry. `why_left_alone` mixes two kinds of reasons: functions the run never reports at all (another adapter type, not selected, function 0 out) and functions it reports but does not touch. Because of that, nothing tells the plan that no function will be reported, and `plan.end` stays unset. The real run ends with result 12 in that case. I'll split the first group into `why_not_reported` and add a `reported` flag to `FunctionPlan`, also shown in the JSON. After the loop, if no function is reported and none is Unknown, I set `plan.end` to NoSupportedDevices. Unknown disabled functions count as reported only when they have a config. `plan_text` also needs a change. It currently returns as soon as an end is set. It should still list the functions when there are some and return early only when the list is empty.

The test for this goes into the existing `SaysWhyTheRunWouldEndAtOnce` table. Each case gets a per-case `bench` that defaults to `demo_bench()`, and the new "no adapter" case uses `empty_bench()`. It expects code 12 and a detail containing "no adapter function matches a table row". That pins the new end, and the other cases keep the demo bench.